Two table-driven tests in the state-owner test suite open every case with the same five steps. Each case starts over, inserts ORLANDINE with 0x20 and 0xBEEF, plays five frames, captures the machine, and saves. The sequence is copied word for word, so changing the setup means editing both copies and keeping them the same. I want that shared "a fresh run, saved" setup written once, with each case still receiving the machine as it was at save time.

Right now the test for a failing save (ASaveThatFailsLeavesTheStateAndItsRecordAsTheyWere) and the test for which cartridge loads the state (OnlyTheCartridgeARecordNamesLoadsTheState) each run the same steps inside their case loop. They call start_over, insert("ORLANDINE", 0x20, 0xBEEF) and play_a_little(5). Then they take machine() into a local called saved and call save(). After that the tests go their own ways: one removes or replaces kRecord, the other reads kState and plays seven more frames. I'll move the common part into a fixture member next to save() and load(), named a_saved_run. It returns the captured vector, so each test keeps its `saved` local and nothing after it changes.

The order has to stay exactly as it is. The machine is captured before save(), so `saved` is the pre-save snapshot. save() also uses EXPECT_TRUE internally and captures stdout, so it still reports failures from inside the helper. I'm making it a non-static member because start_over, insert and the other helpers are probably fixture members. A macro or a parameterised fixture would be heavier than these two call sites need. No new test is needed. The existing cases keep checking the same behaviour, and they should pass unchanged under each SCOPED_TRACE.